A replay started with --parent behind a wrapper that does not exec keeps running when a caller ends that wrapper while PARENT itself still lives. A caller that stops waiting for a run can signal only the process it started, so the replay goes on writing output nobody reads, and its .part file stays behind. The run should end by SIGTERM, with its files removed, when the process it runs under ends, not only when PARENT ends. Separately, two output paths that are distinct symlink loops should not be reported as the same file.

Today `lv::follow_parent` arms the kernel's parent-death signal only when the --parent PID is the direct parent (`pid == ::getppid()`). Otherwise it relies on the watching thread: a pidfd for PID, or the ancestor chain on older kernels. Both follow PID and nothing else. When a wrapper sits between PARENT and the replay and the wrapper is ended, PARENT is still alive. The pidfd never becomes readable and the replay is simply reparented, so the run continues even though its caller has gone.

The fix is to make the parent-death signal follow whatever the direct parent is, whether that is PID or a wrapper. I record `::getppid()` at the start of `follow_parent` as `direct` and arm `PR_SET_PDEATHSIG` with SIGTERM unconditionally. The existing late-arming check still matters. If `prctl` fails, or `getppid()` no longer equals the recorded `direct` because the parent ended before the signal was armed, the run ends through `end_run`. I capture `direct` early so the comparison catches a wrapper that dies while the pidfd is being opened. I considered letting the thread also watch the wrapper with a second pidfd, but the kernel already gives exactly this for the direct parent, and the pidfd or chain watcher stays as it is for PID further up. The header comment needs rewording so it says the parent-death signal covers the direct parent, PID or a wrapper.

The test `ReplayBehindAWrapperEndsWithItsParent` becomes a loop over two cases: PARENT killed, and the wrapper ended. Both share the setup. The setup waits for the single .part file, takes the replay's pid from its name, and checks that the replay is still alive after a pause. In the wrapper case, the test reads `/proc/PID/stat` and takes the PPID that follows the last `)` and the state letter. It asserts that this PPID is greater than 1 and differs from `parent.pid`, so that it really is the wrapper, and then sends it SIGTERM. Both cases then expect the replay to die and the scratch directory to be empty. I use SCOPED_TRACE so a failure names its case, and the liveness message becomes neutral about which process went away.

For the second issue, `outputs_problem` compares outputs by `identity_of(final_target(path))`. For a link that never resolves, such as a self-loop, `final_target` probably returns an empty string. Two different loops then collapse to the same identity and get reported as one file. That message is wrong and hides the real failure.

When the target is empty, I give the output an identity made from its own spelling, `FileIdentity{0, 0, path}`. Distinct loops then stay distinct, and opening each one later reports why it cannot be written. The same spelling given twice still matches, which is correct.

In `ReplayKnowsAFileByAnyName` I add two self-referencing links, `loop` and `loop2`, and a row saying they are not the same file. The existing rows for dangling links and directory links must keep their expected answers. That matters because `dangling` resolves to a nonexistent but reachable `new`, so its target is not empty and it keeps going through `identity_of`. I should confirm that `final_target` really yields an empty string only for unending links and not for other failures.